The benchmarks only compare our textured frame against llvmpipe, and they report batch figures. On a busy machine those figures drift, so it is hard to tell whether a rasterizer change such as a new SIMD path actually helps. We need a steadier per-frame measure of our own frame at both sample sizes (75 and 30).

The benchmark file already has an OurFrame type built from a size argument. It exposes a `loaded` flag and a Draw() call, and a ThreadCpuMilliseconds helper exists alongside it. BM_TexturedFrameAgainstLlvmpipe runs once per argument, 75 and 30. I am reworking the masked-span texel path, replacing the SSE2 TexelOffsets8 with lane state that steps across the span. To judge that I need a number that noise does not swamp. A batch average absorbs every preemption and cache disturbance. The fastest single frame, measured in thread CPU time rather than wall time, moves much less, so I want that figure, with the median beside it for context.

I am adding a separate benchmark that constructs the frame once. It skips with an error if the sample mesh fails to load, rather than timing nothing. It draws one warm-up frame, then times 300 draws one at a time into a preallocated vector. It sorts the times and reports cpu_min_ms and cpu_median_ms as counters. Iterations(1) keeps the loop body running exactly once, so the vector holds exactly 300 samples. It runs with the same arguments and millisecond unit as the comparison benchmark, so the two line up. This needs std::sort, so I should check that algorithm is included.